UTF-8 chapter-list pages can only be converted to GBK once the whole page has downloaded, so a list cannot be walked while it is still arriving. Converting a whole page also builds a full 16-bit copy that is thrown away. Filtering a long book list by title allocates a fresh wide string for every title. I want UTF-8 pages to be decodable piece by piece as they arrive, cut at any byte, with exactly the same GBK text and the same rejection of invalid pages as decoding the whole page. Whole-page decoding should skip the intermediate copy, and repeated GBK-to-UTF-16 conversions should be able to reuse one buffer.

Today `DecodeUtf8Page` decodes the whole page into a `std::u16string` with strict `DecodeUtf8`, then runs `Utf16ToGbk` over it. It returns the empty string when the page is empty or invalid. `GbkToUtf16` builds a new string on every call, starting with a `reserve` of the byte count and then a `push_back` per character. Both are fine for one call. They are wasteful on large pages, and in the title filter they allocate once for every book. Neither helps when the page comes from a download in pieces, which the chapter walks are about to accept.

For whole pages I fuse the two steps. I read a UTF-8 sequence, assemble the code point, look it up in `t.encode`, and write one or two GBK bytes straight into an output sized to the input. GBK never needs more bytes than the UTF-8 it came from: a two-byte sequence gives at most two GBK bytes, and a three-byte sequence at most two. So I can write in place and trim at the end. The loop accepts only one-, two- and three-byte forms, and rejects a bad lead, a missing or wrong trail byte, or a sequence running past the end by returning the empty string. I use the same write-in-place idea for a new `GbkToUtf16(gbk, out)` overload, since a GBK string never yields more characters than bytes. The returning version now calls that overload, so existing callers keep their behaviour while the filter loop can reuse its buffer.

For pieces I add a small decoder class. Each `Feed` joins the held-back bytes with the new piece. It then looks back over at most the last four bytes for a lead byte whose sequence is not yet complete, and holds that character back. Everything before it goes through strict `DecodeUtf8` and `Utf16ToGbk`, and is appended to the caller's text. A failure is sticky. `Finish` reports failure if bytes are still held, meaning the page ended inside a character. I could have fed the pieces into the fused loop, but that loop answers invalid input with an empty string. It cannot say "incomplete, wait" apart from "invalid", so I would rather cut at a character boundary and reuse the existing strict decode.

The edge cases need care. A piece can end after the first byte of a three-byte character, or in the middle of its trail bytes. The backward scan skips continuation bytes to find the lead and compares the needed length with what is present. If the last four bytes are all continuation bytes, or the lead is one that cannot start a valid sequence, nothing is held back and the strict decode refuses the chunk. A four-byte lead is held back until its bytes arrive and is then refused.

The contract is that the concatenated output equals `DecodeUtf8Page` of the whole page, or the page is reported invalid. So the fused loop and strict `DecodeUtf8` must agree on every input. I still need to check how `DecodeUtf8` treats overlong forms and surrogate code points. The fused loop writes an overlong form below 0x80 as ASCII, and sends surrogates to the encode table. If the strict decoder refuses those, the two paths differ and one of them must change.

The header needs the new class and the overload documented. The chapter walks need piece-fed entry points, and the title filter should use the reusing overload. For tests, the fuzzer should walk each page in pseudo-random pieces cut inside characters and markers, and require the same batch as a plain reference walk of the whole page. I would also check directly that the concatenated `Feed` output matches `DecodeUtf8Page`, including pages that end mid-character and pages that contain invalid bytes.